The orders list endpoint builds every matching order of a restaurant, with all its lines, into one JSON document in memory before it sends anything. A busy restaurant's history, or a wide date range, makes that answer large and slow, and there is no way to ask for part of it. I want the list to be readable in pages: newest first, with a `limit` of 1 to 5000 and a `cursor` that resumes where the last page ended. The first page should also report the total count. Callers that ask for the whole list should still get one plain array.

Today `list_orders_json` runs two statements. The first reads every order of the restaurant in the optional [from, to) range, newest first by created_at and then bill number, into a vector. The second reads every line of those same orders through a join and groups them in an unordered_map keyed by order id. Each order is then turned into an nlohmann::json object through `to_json` and pushed onto one array. Memory and time therefore grow with the whole list, and the document is built in full before any of it can go out. The `?2 IS NULL OR ...` form of the range filters also probably keeps the planner from using a restaurant/created_at index for the bounds.

I'll keep the list order and make pages with keyset paging on (created_at, bill_number) rather than OFFSET, because an offset rescans and skips every earlier order on each page. The cursor is the last written order's created_at and bill number. I build the WHERE text from what is actually given. When there is a cursor I add `created_at <= ?4`, which alone bounds the index range, and a second condition that drops orders of that same instant whose bill number is not below the cursor's. Ties on created_at then page correctly.

One page is one statement: an inner select of the orders with `LIMIT ?6`, left-joined to order_items and ordered by order and then line position. Being a single statement, each call reads one consistent state. I ask for limit + 1 orders. When a new bill number shows up after `limit` orders are already written, I drain the statement with `run()` and return the cursor of the last order written. If the rows run out first, there is no next page. Bill numbers are unique within a restaurant, so a change in bill number marks the next order. The left join still yields orders with no lines, and an is_null check on the first item column skips their empty item. I clamp `limit` to at least 1.

Instead of building nlohmann objects, `append_order_json` writes each order straight into a string through the json_text helpers. It has to stay the same as `to_json` member for member: the nested table and menuItem objects, `table.id` only when there is a table id, nulls for optional strings and numbers, and menuItemName repeated inside menuItem. `count_orders` reuses the same conditions without a cursor to give the total.

Other code has to follow. The header loses `list_orders_json` and declares the query, cursor and page types. The route layer parses `limit` and `cursor` and builds the `{"orders", "next", "total"}` body. It also keeps a whole-list path for older callers by looping over pages of a fixed step. Because these answers are long, they should run on their own reading threads with a bounded queue, which needs a config entry and a member on the service state. Any other caller of `list_orders_json` still needs a look.

Tests should check the following:
- `append_order_json` output parses to exactly what `to_json` gives for the same order, with and without a table, coupon, payment method or lines.
- Paging through orders that share a created_at yields each order exactly once, in order.
- A list of exactly `limit` orders returns next as nothing.
- An empty list returns zero orders.
- An order without lines appears with an empty items array.
- The from/to bounds hold.
- `count_orders` matches the number of orders paged through.
- The whole-list path gives a valid array, including when it is empty.